The package functions (the misc dialog functions such as the input dialog, message dialog and show-message, plus pretty-print, plot, watch/run, save-facts, modify/duplicate) all depend on the concrete inference engine class and down-cast the context's engine component to reach it. That ties every package to the engine's full header and class. Packages should need only a narrow set of engine services from the context. A function run without an engine should still fail with the usual "needs engine" error.

Today each package base class, TMiscFunction among them, has an EngineOf that does a dynamic_cast of context.Engine() to TInferenceEngine. TStandardFunction adds a typeid fast path so that it can skip the full cast. The result is a TInferenceEngine&, and callers such as TShowMessageFunction, TMessageDlgFunction and TInputDialogFunction use it only for UserDialogs(). Other callers use it for Facts(), Parser(), Run() and SaveFactsToFile(). So every package includes engine/inference_engine.h and knows the concrete class, even though it needs only a handful of services. The cast is also repeated in each package, and the standard package has to hand-tune it.

I'll make EngineOf return IEngineServices& taken straight from context.Services(). That removes the casts and the typeid trick, and the null check with kFunctionNeedsEngine stays as it is. Every "TInferenceEngine& engine = EngineOf(context)" becomes IEngineServices&. That also covers helpers like ChangeWatch and ConstructText, and TInferenceEngine::kRunForever moves to IEngineServices::kRunForever. Files that used Parser() now need engine/engine_parser.h themselves. The interface must expose everything these callers use. The context must set Services() wherever it sets Engine(), probably in the engine's setup, and that still needs a look. A test should check that the dialog functions still reach UserDialogs(). It should also check that a context with no services raises the needs-engine error.